Today the forwarding settings live in two places. The configuration reader parses the "forwardconf" element into a struct of its own, and the request loop then copies every field, one by one, into the forwarder's settings type. There is also a temporary glue object that sits between the log store and the forwarder. Every new forwarding option has to be added twice, and the two definitions can drift apart. The goal is for forwarding to own its settings: one definition, read once from the loaded configuration, and handed straight to the forwarder. Validation, error reporting and held behaviour stay the same.

Right now ConfigXml::read_forward_settings builds a ConfigXml::ForwardConf, and forward_settings() caches it in the forward_ memo. It reads "forwardconf": enable, the kinds attributes (a missing one counts as on), host, protocol (default "tcp"), port, window (default "128") and spool/maxmegabytes (default "64"). It checks each value as a whole number within bounds. Protocol must be tcp or relp, port 1–65535, window 2–1024, and megabytes at least 1 and at most 1<<20. Any failure sets error and leaves forwarding off. When TLS is enabled, a missing cafile, a certfile without its keyfile (or the reverse), or RELP without a client certificate sets error and held while enable stays true. Then apply_forward_settings in the request loop copies all fifteen or so fields into a ForwardSettings. That copy is exactly the duplication I want gone.

My plan is to move the parsing out of ConfigXml into the forward code, as a free function read_forward_settings(const ConfigXml&) in forward_settings.h that returns ForwardSettings directly. The config class stays a generic XML accessor and does not need to know forwarding's types. The fuzz test already expects this shape. Protocol becomes an enum there, with protocol_name giving back "tcp" or "relp". The three kind booleans become a forwards(LogKind) query. I also drop the forward_ memo and its reset in clear_memos. The other option the code suggests is keeping the method on ConfigXml and returning ForwardSettings from it. That would make the config layer depend on the forward layer, which is backwards. Skipping the memo is fine, because configure is only called when settings are applied. The function just has to read through whatever public accessors ConfigXml offers. Whether get_nodes, get_bool and get_text can be reached from outside, or need a const path, still needs a look.

The behaviour has to carry over exactly. A missing root, or a CXMLError from GetRootNode, gives an empty, off result. A missing forwardconf element gives off with no error and all kinds on. When enable is false, the kinds are still read, but nothing else is looked at and error stays empty. Surrounding whitespace is trimmed from text values. The number parser rejects an empty string, more than nine characters, and any non-digit, so a sign or a leading "+" fails. Errors are checked in a fixed order: protocol, host, port, window, megabytes. Each message keeps its current wording, because operators see it through complain. For an unknown protocol the message quotes the raw text, so the parser has to keep that string until the enum is chosen.

In the request loop, apply_forward_settings shrinks to reading, complaining if error is set, and calling configure. ForwardGlue and its header go away, the store observes the Forwarder directly, and Forwarder and ForwardStats move into the quillo namespace. The Forwarder therefore has to implement the store's observer interface itself. That part of the forwarder header is changing too, and its comments should describe the threading as it now stands. The ForwardConf struct, the forward_settings accessor and the read_forward_settings declaration all leave ConfigXml's header.

The fuzz target pins down most of this. check_ranges requires that held implies enabled with an error, and that an enabled result has a known protocol, in-range numbers, and held exactly when error is non-empty. The structured case compares host, protocol, port, window, megabytes, tls.enable and the three kinds against the generated document. It also checks that a disabled or missing element never reports enable or an error.

I would also add unit cases for a few boundaries: window 1 versus 2, port 0 and 65536, a ten-digit number, a missing kinds attribute versus "false", and the three TLS held conditions. Each should check its exact error text.